Loading a large image is slower than it needs to be on a multi-core machine. The fingerprint check on the rule indexes runs only after every section, including the host sets, has been read, even though everything it needs has arrived before the host sets. I want that check to overlap with reading the host sets when the image is large and a second core is free. The error a damaged image reports must not change: it is still the first fault in image order. That means a host-set fault before a host-count fault, and a host-count fault before a fingerprint fault.

Today `load()` reads every section and then returns `checkHostCounts() && checkDomainSets() && checkFingerprints()`. `checkFingerprints` builds the rule indexes through `engine_.buildRuleIndexes()`. It then walks the fingerprinted rule stores of each side. It fails through `failRule` if a rule has no fingerprint or if that side's fingerprint Bloom filter lacks one. The rule arrays and Bloom filters come before the host sets in the image, and the host sets are most of a large image. So this work waits for data it does not use. The engine's docs already say a large image's host rules are read on two threads. The fingerprint check could be a third.

I plan to start the check on a thread when the reader reaches the first `kHostSet` section. The check must not call `fail()` from that thread, because `reason_` is shared and the ordering rule says a fingerprint fault must lose to any earlier fault. So I will turn `checkFingerprints` into a function that returns the fault as a string, empty when none. A static `ruleFault` will build the message, and `failRule` will keep its behaviour by wrapping it. The result goes into a `std::future<std::string>`. At the end of `load()` I take the result first, then run the host-count and domain-set checks. If those pass, the aside result is used, or the check runs inline if no thread was started. Either way the first fault in image order wins. A host-set fault never reaches the end of `load()` at all.

The thread must not read anything that the main thread is writing. In exact mode the indexes come only from the rule arrays. Compatible mode's indexes also take rules from the host sets, so in that mode I will not start the thread. I also skip it when fewer than 2 hardware threads are reported, and when less than 1 << 18 bytes remain. For a small image the check is done sooner than a thread can start. If `std::async` throws `std::system_error`, I fall back to the inline check. The `valid()` test keeps a second host set from launching a second check.

If the load stops early, the future is destroyed while the thread may still be running. A future from `std::async` blocks in its destructor, so the reader waits. I declare `fingerprints_` as the last member so it is destroyed first, before the other members. The thread itself reaches only `engine_`, which the reader holds by reference. It probably still deserves a look whether the engine the loader writes into can be dropped by the caller before the loader goes away.

The `deserialize` comment in the engine header has to change as well. It should say that a large image is read on up to three threads: the host rules in two halves and the fingerprints aside. It should also keep the promise that all of them end before the call returns.

The test should be built on a large image so that the thread really starts. It should stack the damage in layers. Zeroing the block fingerprint Bloom filter alone must give the `fingerprintedBlockRules` "has a fingerprint that blockFingerprintBloom lacks" message. Adding a `hostBlockCount` below the set's size must report the header host count instead. Adding a host moved into the wrong bucket must report the `hostBlockSet` bucket fault. Each reason is checked by its start and its end, so the test pins down the ordering regardless of which thread finishes first.